Several lines in this test file, and in other sources across the project, are longer than the project's column limit. They also do not match the layout the automatic formatter produces. Running the formatter or a format check flags them, so every formatting pass shows unrelated noise. The file should be brought into line with the formatter's output. This is a layout-only cleanup: the test cases, their names, inputs and expected values must stay exactly as they are.

Two lines in this test file break the formatter's layout. The first is the table entry in ClassificaCodice for "GS1-128 with a wrong GTIN", which puts its name, input and expected pair on one overlong line. The second is the last expectation in PulisciCodiceLungo, which puts the whole EXPECT_EQ on one line. That expectation's literal is made of two adjacent pieces, "ÀBC123456789012\x1d" followed by "3". The split is probably there so the hex escape does not run on into the next digit. The formatter puts each adjacent literal on its own line, and I follow that. I keep the literals as two separate pieces and never merge them, because "\x1d3" would be read as a different escape. The other files in this pass use the same kind of split for "\xab" followed by letters, so the same care applies there.

I am not hand-tuning a different style, such as raising the column limit or using clang-format off markers, because the point is for the formatter to be the single source of layout. The entry's three fields go on separate lines, and the expected pair stays intact. No value changes, so the existing tests act as the check. They must compile and pass unchanged. After that, rerunning the formatter over the tree should report no further differences.